Cropping an MPEG-1 system stream today always cuts on GOP boundaries, so the output starts and ends near the marks the user set rather than on them. When a re-encoder is available, system-stream crops should come out frame-exact: the few frames around each cut get re-encoded and spliced into the copied stream. Elementary video crops are getting the same treatment. Audio-only crops of a system stream must keep working as they do now, and so must every crop when no re-encoder is configured.

Right now cropSystemStream analyses the source once, then calls findCut. findCut clamps the user's marks into a local CropMarks through clampSystemMarks and runs analyseCutIn and the cut analyses on them. After that, cropSystemStream checks cutIsEmpty and passes the cut-in treatment and read size to writeSystemCut. writeSystemCut checks disk space, starts the writer through startSystemWriter and copies chunks. Nothing in this path can receive re-encoded frames. Every writer copies whole GOPs from the working areas, so the result can only be GOP-accurate.

The exact-cut helper, cropExact, takes the record and source files, a flag saying whether the source is a system stream, the clamped marks, and a write callback that receives a treatment and a VideoSplice pointer. That means cropSystemStream needs the clamped marks after findCut returns. Running clampSystemMarks a second time would repeat the usable-seconds computation and could drift from what findCut actually used. So I will make marks an out-parameter of findCut and have the caller hold it. findCut still clamps exactly as before.

The splice pointer has to reach the video ES writer. I will add it as a parameter to writeSystemCut, with a default of nullptr in the header so existing callers are unaffected. writeSystemCut passes it to startSystemWriter, which forwards it to StartVideoWriter for video-only mode or to StartSystemMux for combined mode. Both of those now store it on m.video.es.splice. The audio-only branch does not take a splice, because there is no video to splice into. The elementary path gets the same plumbing in its own file: the profile's start function gains a splice argument, and the writing code moves into writeElementary so cropExact can call it.

The exact branch runs only when ctx.reencoder is non-null and ctx.recordMode is not kModeAudioOnly. Audio-only crops therefore keep the existing route, including the cutIsEmpty check. The exact branch returns from cropExact before cutIsEmpty runs. That is deliberate: a frame-exact cut inside a single GOP could look empty to the GOP-level test but still contain frames. Whether cropExact does its own emptiness check still needs a look. The lambda captures ctx, files and result by reference. It computes cutInReadSize(cutIn) from the analysed cut and takes the treatment and splice that cropExact chooses, so cropExact can call writeSystemCut as a plain GOP copy or with a splice. Without a re-encoder, behaviour is unchanged: findCut fills marks, but nothing else reads them.

The alternative would be to build the splice inside writeSystemCut or inside the mux. That would mix re-encoding into the disk-space and chunk-loop code and duplicate it across the system and elementary paths. A callback keeps cropExact in charge of the ordering, which is analyse, re-encode, then write, and leaves writeSystemCut as the single writer for both routes.

Tests should cover four things. With no reencoder, system crops must produce the same bytes as before. Audio-only mode must ignore the reencoder. Video-only and combined system crops with a reencoder must start and end on the exact marks. A cut that lies within one GOP must not return kCropEmpty on the exact path. I would also check that marks outside the usable duration are still clamped the same way on the exact path, since cropExact receives what findCut computed.